Song-list reference numbers are matched to discs by only the first 11 Windows-1252 bytes of the disc code. Two ticked discs whose codes share those first 11 bytes get mixed up, and one disc's number lands on the other's lines. Each disc should be told apart by its whole code.

Right now `tickedReferences` builds a QHash keyed by the first 11 Windows-1252 bytes of each ticked item's code. The first ticked item of a code sets the number, and an item with no number, or any item when `useNumbers` is false, gives 4 blanks. Cutting at 11 bytes means two different codes with a common 11-byte prefix collapse onto one key. Then the first of them decides the reference for both, and the second disc's song-list lines carry the wrong number. The fix is to key by the whole code in Windows-1252 with trailing blanks dropped. Dropping the blanks means a code padded to a fixed width still matches its unpadded form. I'm keeping the first-ticked-decides rule and the 4-blank fallback as they are.

Whatever looks up this hash when writing song-list lines probably also cuts codes to 11 bytes. It needs a look, and it has to build the same key the same way, so both sides should likely share one helper. A test should tick two codes that agree in their first 11 bytes but differ after, and check that each keeps its own number. It should also check that a code with trailing blanks maps to the same entry as the same code without them.